The serial link thread reports answers, file progress and job outcomes to the window through three separate queued signals, each carrying its own value type. Those types need metatype registration, and the three reports cross threads independently. The link should instead hand the window one ordered stream of plain values, and the test helper that records what the window hears has to follow it.

The test's Heard helper subscribes to answerReceived, transFileProgress and fileJobEnded, each queued, and records types, positions, progress and job results. The link thread is moving to an outbox: it pushes each LinkEvent under a lock and emits eventsWaiting only when the outbox was empty. The window then calls takeEvents() to swap the whole batch out. Because of this the old signals go away, and the helper has to drain the outbox itself. Order across kinds now comes from a single vector rather than three separate signals.

In Heard I connect eventsWaiting queued, capture the link by reference, and loop over takeEvents(). For an Answer I record the type, and the position when positionServo is nonzero, as before. Progress appends to progress, and the remaining kind, JobEnded, appends to jobs. The status signal stays as it is. A test should check that one notification can carry several events, and that nothing is lost when events arrive after a drain, since the next push sees an empty outbox and signals again. RobotLink and the benchmark change the same way.